The batch benchmark measures the window's rename batch, its Ctrl+Z undo, and the bare renameat2 loops each exactly once. Because the machine is shared, one run can hit a slow moment, so the batch/bare and undo/bare ratios swing from run to run and mislead. I want each of those four timings to be the best of several rounds, with a sensible default and a way to change the count from the environment. The longest event gap should also be reported across all rounds, and the header comment should describe the new behaviour.

Today main builds the two trees, calls sync() once, and times bareRenames forward. It then opens the MainWindow, lists and chooses the files, and times windowBatch once. It reads recordBytes from window.lastBatch(), syncs again, and times the bare reverse renames and windowUndo once each. The printed ratios rest on those single samples. On a shared machine, a background flush or a neighbour's load during any one of them skews batch/bare or undo/bare, and nothing separates noise from a real regression.

I'll wrap the four measurements in a loop and keep the minimum of each. The minimum, not the mean, is the right statistic here: interference only ever adds time, so the fastest round is closest to what the code itself costs. The round count comes from envInt("BATCH_ROUNDS", 3), clamped with std::max(1, …) so a zero or negative value still gives one round. Each round needs a sync() before every timed step, not just two per run. The batch's renames and the undo's writes otherwise leave dirty pages for the next measurement to pay for, and a figure should only be charged for its own writeback. The loop relies on forward-then-reverse leaving both trees where they started, so the next round renames the same paths again. windowUndo taking windowPaths.front() also suggests it checks the tree is back. That should hold, but I'll confirm windowBatch can run again on the same window after an undo.

The event gap needs care. gaps.longestMs() may or may not reset between batches, so I'll take the maximum across rounds into longestGapMs myself. The worst stall is what matters for responsiveness, so unlike the timings it is a maximum, not a best. recordBytes is simply overwritten each round; it is a per-row size, not a timing, and should not vary. The window and the listing are set up once, outside the loop, so list time never enters the figures.

The output lines stay the same apart from the gap, which now prints longestGapMs. The file's opening comment should say each figure is the best of BATCH_ROUNDS rounds (3). A test worth pinning down: with BATCH_ROUNDS=1 the output matches the old single-shot shape, and with 0 it still runs once.